The contact-form test file does not follow the formatting the rest of the code uses. Several statements run past the column limit. Trailing comments sit two spaces after the code instead of one. The `private slots:` label is not indented the way access labels are in the newer form sources.

I want the file to match the project style so that running the formatter over it changes nothing, and so that later edits to these tests show only real changes. The tests must check exactly what they check today.

The test class checks the contact form in detail: which boxes are read-only in which mode, the list of titles after the name, captions and accessible names, the close guard's warning text, keyboard navigation, and what gets written to KONTAKT. None of that is wrong. The problem is only how the file is laid out.

Long statements sit on single lines. Examples are the `stored` helper's `db.scalar` call, the `QCOMPARE` of the `dcbTitulZ` items, the photo label's Czech text, and the two ternary window-title comparisons. Trailing comments use two spaces before `//`. The `private slots:` label starts at column zero. The form sources being written alongside this test put the later arguments of long calls on the next line aligned under the first, use one space before trailing comments, and indent access labels by two spaces. So this file is the odd one out.

I intend to run the project's formatter over the whole file rather than fix lines by hand. Hand edits would probably miss a line or two, and the point is that a later formatter run leaves the file untouched. The formatter wraps calls by putting later arguments on the next line, aligned under the first. It splits ternaries before the `:` so both outcomes line up. I accept its choices even where a hand layout might read slightly differently, because a stable result matters more here.

A few spots need a check afterwards so that nothing changes in meaning. The close-guard message is two adjacent string literals, "Formulář je v editačním módu,\n\r" and the following sentence. When the call is rewrapped they must stay adjacent, so the compiler still joins them, and the `\n\r` order must stay as it is. The `QStringList` brace list inside `QCOMPARE` has to keep its extra parentheses, or the macro would see the commas as extra arguments. The comments about `JMENO` holding 100 characters, the lookup not moving `tFIRMA`, and landing back on the last row should move only in spacing. The `continue` with its comment about line edits inside the drop-down lists must stay the body of the `if`.

No other part of the test should change. The same is true of the form code it exercises, which already follows this style. The test data stays as it is: three contacts, ID 4 for a new row, company 7. The expected texts, message kinds and buttons also stay exactly as they are, byte for byte.

For verification, the test binary should build and every test should give the same results as before. Running the formatter a second time over the file should change nothing. A whitespace-insensitive comparison with the current file should show no differences, which confirms that only layout moved.